When a movie plays a stream sound and its frames take longer to run than the frame rate allows, the picture drifts behind the sound, so dialogue and animation lose sync. Without a stream, running late is fine. With a stream playing, the timelines should catch up to the clock by running the missed frames together and drawing only once. A clock that jumps far, such as after the machine sleeps, must not cause a huge burst of frames.

Today advanceClock only passes the time to the script engine and calls changed(false). Frames run at whatever pace the host manages, and nothing compares how many frames have played with how much time has passed. I want the player to keep a running lead: the clock time minus the frames played times the frame length. runFrame counts frames, and the clock method converts that lead into a number of frames owed. This only happens while the mixer reports a stream that has sound left and whose owner timeline is playing. In every other case I reset the lead to zero, so the movie simply plays late, which is the documented behaviour.

For the edge cases, I clamp the lead at minus one frame, so frames that run early earn a little credit but no more. I cap the frames owed at 8, and after paying them I cap the leftover lead at one frame, so a large clock jump does not build up a debt. The frames the caller runs right after the call must not count against the next tick. To handle that, I set the counter to minus the number owed. A zero or negative frame length returns nothing. Tests should cover: a slow host with a stream gets caught up, a host without a stream never does, and a long sleep skips at most 8 frames.